When the leaderboard cannot be loaded or saved, the caller only learns that something failed, never where or why. A folder that could not be made, a score file that could not be looked at or read, and a write that did not go through all look the same, so the message a user sees cannot name the path or the system's reason. Also, adding an entry appears to report success even when writing the file itself fails. Each failure should record the path involved and the system's reason, and adding an entry should fail when its save fails.

Right now `DataFolder` checks the program folder and then the `Score` folder. If `EnsureFolder` fails at either level it returns an empty path, and the system's error is thrown away inside `EnsureFolder`. `Load` sets `failed` or `unreadable`. `Save` returns `file.WriteLines(lines) && !failed`. `AddEntry` ignores that return value and returns `!failed`. `failed` is cleared at the top of `Save` and is probably set only on the folder path, so a failed write to the file would still count as success there. The reason is lost at every step. It isn't just a reporting gap.

I want one record on the leaderboard that holds the path and an `std::error_code`. It is cleared at the start of `Load` and `Save`, before `DataFolder` runs, so a folder failure inside either of them stays recorded. Folding the two folder levels into one loop lets each level report its own path. To get the reason out, `EnsureFolder` takes an error out-parameter and clears it first. `TextFile` carries an `error` for both read and write, and `ReplaceFileContents` fills one in as well. I could add more boolean flags instead, but they would still say nothing about why. When `std::filesystem::exists` on the score file errors, that code goes into the record together with the file path. A read that fails records `file.error`. In `Save` I return true only when `WriteLines` succeeds, and otherwise record the file's path and error. `AddEntry` returns what `Save` returns.

The other callers of `EnsureFolder` and `ReplaceFileContents` need their new argument, including the Windows test. Tests should check a few things. An unmakeable folder should be named at the level that failed, with a set error. An unreadable file should name the file. A refused write should make `AddEntry` return false with the file path recorded. A successful `Load` after a failure should leave the record empty.